The per-stage scratch globals have unclear names. `g_stage_event_state` holds all kinds of per-stage values, such as switch flags, enemy slots and counters, not only event state. `g_stage_shared_reals` is wordy. Both should get short, accurate names. Every test that touches them, including the ending test, has to follow the rename.

The ending test reads `g_stage_event_state[2]` in two places. One check expects 0 after the credit setup, and the other expects 1 once the flier has left. Across the suite this array stores more than event state: switch flags, a walker's slot, a count of broken blocks. The name misleads, so the globals are being renamed to `g_stage_vars` and `g_stage_reals`. The declarations are probably moving under "world/rooms.h", so each test that uses them needs that include. Relying on a transitive include would be fragile.

A compatibility alias for the old name would keep two names for one thing, so I am updating every use instead of adding one. In this file that means adding the include and swapping the two array reads. The indexes and expected values stay as they are, so the tests keep pinning the same behaviour, now under the new name. Any use still on the old name will probably fail to compile once the old declaration is gone.